The measuring window builds its results by parsing the text of its result labels back into numbers. Some captions do not parse back to the value drawn; a label showing the start value of the extremes' search may read "-9.999,0". The window should keep the rounded number it drew with each caption, and results should use that.

Today ergebnisFestlegen hands the texts of ATU, AtO, Miu, Mio, cp, Temp and Label5 to Messergebnis_aus, so every result depends on a caption parsing back. For the extremes' start value the code already asks the window's own amin/amax/bmin/bmax, which shows the round trip is unreliable. I want the header to declare ergebnisZeigen (format and remember), ergebnisBeschriften (a given caption plus the number it shows, as the cracking point needs) and ergebnislabel, with a six-slot array m_gezeigt of number and caption pairs. That is better than making the parser accept more formats, because the window then never depends on reading its own output back.

A caption set from outside, by hand or by the long-term window's "Cpoint", will not match the stored caption. That case still needs parsing, and for cp the "CP:" prefix and a trailing '*' must be stripped. Extreme_zeigen, ersteProbeZeigen and cpointAuswerten have to write through the new calls. Tests should check that a stored caption gives back its rounded number, that a foreign caption is parsed, and that the placeholder flag is set.